When the Gaussian log reader rejects a malformed excited-state line, the error names the file, line and text. If that line holds a stray NUL byte, the message should still show the whole line with the NUL made visible, plus the reason, so users can find the bad input.

The state-line refusal test writes " line one" followed by the state line to a file and checks that the reader's error contains an expected substring. Every current case is plain text. None checks what the quoted line looks like when it holds a control byte. A raw NUL in a diagnostic is a problem either way. Printed as is, it is invisible. If the text ever passes through a C string, everything after it is lost, including the closing quote and the reason. I want the message to escape the byte as backslash-zero and keep going.

For the new case I build the line with the std::string constructor that takes a length (71), because a literal passed as const char* would stop at the NUL. The bad field is the comma-decimal wavelength "354,24", which sits before the NUL. The expected text is `f=0.05\0 x"): the wavelength '354,24' is not a valid floating point value`. That pins three things: the escape, the text after the NUL, and the reason that follows the quoted line. The formatting code probably needs a look to confirm it escapes NUL this way.